When an upgrade goes wrong, the upgrader stays silent or blames the wrong thing. If the helper cannot start, the user is not told why. A server that stops answering mid-transfer is reported as an unreachable host. A folder that refuses a downloaded file gets a generic "lost file" message. A redirect to a non-web address does nothing. A fixed-name upgrade folder already taken blocks the run, and a helper from an abandoned run can still install things later. Each failure should say plainly what went wrong. An abandoned run must install nothing, and the restarted program should report files the helper refused.

Right now the helper is launched only from RestartApplication, through LaunchUpgradeHelper. That function returns a plain bool, so when it fails I can only delete temp files and fire OnAborted. The user never learns whether the resource was missing, the helper file could not be written, or the process would not start. The hand-over folder comes from PrivateUpgradeFolder, which uses a name built from the uid. If something already sits at that name and is not our private directory, the function gives up. The constructor also unlinks a helper left there by an earlier run, which only works because the name is fixed.

I want LaunchUpgradeHelper to fill in a reason string. Each failure path goes through one local `fail` step that records the text and undoes the hand-over: it removes the private folder, or only the queue file when HandOverFolder is set. The errno text comes from strerror and the start error from QProcess::errorString. PrivateUpgradeFolder switches to mkdtemp and also reports why it failed. Since every run now gets a fresh folder, the constructor's cleanup of a fixed path no longer makes sense, so I drop it. RemovePrivateUpgradeFolder and TakeInstallReport handle cleanup and reporting instead.

On top of that I add StartHelper. It runs at most once per run, because FHelperLaunched short-circuits it. On failure it ends the run, deletes temp files, shows the HelperNotStartedText message with the reason, and fires OnAborted. The important move is starting the helper at the end of DownloadNextFile, before the wizard shows completion. That way "completed" is only claimed once the helper actually runs. FCompleted is set before the call and reset if the start fails. RestartApplication then finds the helper already launched and only closes the program.

The helper is already running and waiting on our pid, so an abandoned run has to take it down. I record the pid from startDetached, plus the folder. StopHelper kills the helper with SIGKILL and removes its hand-over. Asking it nicely by deleting the queue would race with a helper that may already have read it. AbortUpgrade calls StopHelper, and so does the start of a new run in DownloadNextFile. Otherwise a helper from a finished-but-not-restarted run would later install stale files.

The other messages come from the same review. In HTTPNoResponse, a server that answered and then went silent (StoppedAnswering) should fire OnConnLost and show msgConnLost with the URL. It must not go down the host-unreachable path, and a timer-started run should resume its timer. LostFile gets the system's refusal reason from OutputFileRefused. When that is present, the message names the folder and the final file name; the final name is the target with the temp suffix removed. For a redirect to a non-web address, I keep refusing to open it but show PageRefusedText. ReportInstall lets the restarted program list each refused file and its reason.

Tests should pin down several cases. A trickling info file under a low speed limit yields only "connection lost" and that exact message. A directory created at the download's temp name produces begin, lost, aborted, and the folder-refused text with "File exists." A file:// page is refused with its message. A hand-over folder that does not exist keeps the program and says the helper could not be written, with "No such file or directory." I also want checks that an aborted run kills the launched helper and removes its folder.